The result codes that the sound buffer's Load returns, such as kLoadNoDevice and kLoadFailed, have generic names. They can clash or read ambiguously next to other load codes in the codebase. They need names that clearly mark them as sound-load results, with the same values and meanings.

The header defines the Load results as constexpr int32_t values. The failures run from kLoadNoDevice at 1 to kLoadFailed at 7. kLoaded is 0 and kLoadedWithoutControls is -1. Names like kLoadNoBuffer or kLoadFailed are generic. Any other subsystem with its own load results would probably collide with them or be confused with them. The channel manager's kStateRefused for LoadState has the same problem. I am prefixing the failure codes with "Sound" so they read as kSoundLoadNoDevice through kSoundLoadFailed. The numbers and comments stay as they are, so callers that compare raw values or test result > 0 behave the same. kLoaded and kLoadedWithoutControls keep their names, since the success codes are what most callers check. kStateRefused becomes kSoundStateRefused, and the LoadState comment changes to match.

Every use has to follow the rename. That means the returns in DirectSoundBuffer::Load and LoadDecoded, and the expectations in the buffer, device and file-system sound tests. Other users of kStateRefused still need a look. No behaviour changes, so the existing tests only need to compile against the new names and keep passing.